The HTML and CSV exports leave out what each reported event's recording sounded like, and printed reports and the main window are getting that result. An exported event page should show the sound result under the levels, and the CSV export should include a file of per-event sound results, so every report form carries the same information.

Right now TExportRun::ExportHtml works out whether an event's wav file sits in the day's "wav" folder and passes that to EventTextLines with the index, the event and the day label. The text block ends its table after the LAeq and LAFmax rows. ExportCsv writes only the profile and event CSVs. I want the page builder to take the event's sound line as an optional last argument. That line comes from EventSoundLine(day, i), the same helper the print layout uses, so the wording matches across outputs. An empty line adds no row, which keeps old callers and events without a result unchanged. HtmlEscape has to be applied to the line in the page helper.

For CSV I plan to write sound.csv next to the other files through WriteExportFile, using SoundCsv with the system CSV style. SoundCsv reports a count through nSound, which the export does not use yet. I also need to include dlvreportsound.h. A test should check that the Sound row appears before the closing table tag only when the line is non-empty, and that sound.csv is written to the day folder.